Long runs through the multipath channel spend time on bookkeeping that does not change the output. When the inputs kept between steps all belong to one realisation, each step still rewrites the whole span record of those inputs. Across long idle gaps, each step also checks input samples for all zeros one at a time. I want these steps to be cheaper. The output must stay bit-for-bit the same, including when a realisation switches inside an idle gap or in the middle of a burst, and for both the single- and double-precision channels.

Today `kept_spans_one` writes `s` into the first `taps - 1` entries of `in_span` on every step whose kept inputs are all one realisation, and then sets `kept_one`. `kept_all` compares `in_span[0]` against `s`, and `kept_spans_moved` takes `in_span[0]` as its reference. So the array has to be kept up to date even when nothing reads the individual entries. With many taps and a run that stays on one realisation, that loop runs every step for nothing. `all_zero` also tests `re` and `im` one pair at a time with two floating-point compares.

I plan to keep the realisation of the kept inputs in a new scalar, `kept_span`, next to `kept_one`. When `kept_one` is set, that scalar is the truth and `in_span`'s first `taps - 1` entries are allowed to go stale. `kept_all` then reads `kept_span`. `kept_spans_one` only sets the two fields. `kept_spans_moved` takes `in_span[0]` as the reference when there is anything kept, or 0 when `taps - 1` is zero, and derives `kept_one` from it. The only path that needs the per-input spans is `step_mixed`. It fills `in_span[0..taps-1)` from `kept_span` at entry when `kept_one` is set, before the single or double variant runs. After such a step `in_span` is current again, so `kept_spans_moved` can trust it. Any other reader of `in_span` that might run while it is stale still needs a look. `multipath_rewind` should go through `kept_spans_one(m, 0)` so the scalar is reset too.

For `all_zero` I want to test eight samples at a time. I copy each double's bits into a `uint64_t`, OR the `re` and `im` words together, and shift left by one so the sign bit drops out. That keeps -0.0 counting as zero, as the old `!= 0.0` test did. A NaN still has nonzero bits, so it still counts as nonzero. A tail loop handles the last `n % 8` samples the old way. The result only changes how early the scan stops, not the answer.

The risky case is a stale `in_span` meeting a mixed step. For example, the kept inputs sit on one realisation through an idle gap, and then a hop brings a new realisation in partway. The idle-gap test should cover a switch exactly at a hop boundary inside the gap, plus a further realisation change in the middle of the second burst. It should run for both single and double Rayleigh channels and compare against direct convolution with all three realisations.